The JPEG XL module interface defines its own metadata kinds and its own callback signature for handing back EXIF, XMP and ICC profile data, and the engine side keeps private helpers to collect them. Other image modules will need the same thing, so the metadata hand-back should be one common mechanism that every module and the engine share.

Right now TBriscaJxlLoad declares its found member as a raw function pointer taking a context, an int kind, the bytes and their size. The kinds are BRISCA_JXL_EXIF, BRISCA_JXL_XMP and BRISCA_JXL_PROFILE, and they are enumerated in this header. The engine's file of LoadJXL defines a file-local TFound struct with Found and Allocate callbacks, and a next module would copy all of it. I am moving the kind enum and a TBriscaFound typedef into the common module ABI header next to TBriscaAllocate, naming the kinds BRISCA_FOUND_*. This header then just uses TBriscaFound. The collecting struct and its two callbacks move beside AllocateBitmap as TModuleFindings, AllocateFindings and KeepFinding.

The new signature matches the old one and the kind values stay 1, 2 and 3, so the layout is unchanged. Whether BRISCA_JXL_INTERFACE needs bumping still needs a look. I would not bump it, since the structure is unchanged. The libjxl module's calls have to switch to the new constant names. A test should check that EXIF, XMP and profile data from a JPEG XL file still reach the params. It should also check that an sRGB file reports no profile.